When a chapter's converter process is killed outright (run out of memory, say), its half-written working files stay behind next to the chapter's output as hidden ".partial" files or folders. Nothing ever clears them, so they pile up and waste space. Those leftovers should be removed once the chapter has ended that way, without touching anything else in the folder. Separately, when a write fails because the disk has filled up, the user should be told plainly that the disk holding the output has no room left. A generic error leaves them guessing.

Today each output is written through a hidden working name built by workingName: a leading dot, the file name cut to fit the room left, a random tag, and ".partial". A temporary file or folder may also be made from that name. A process that cleans up after itself removes these, but one killed outright cannot. The parent only learns the output path and that the copy crashed, not which tag it drew. So I need a way to clear every working file for a given path without knowing the tag.

I get the exact prefix by building a sample working name with a fresh randomTag and stripping the tag and ".partial" off the end. Because every tag has the same length, the name is cut exactly as it was for the lost copy. Reimplementing the cutting rule separately would risk drifting from workingName.

I list the folder with a cheap glob on that stem, including hidden and system entries. Then I keep only names that fully match an anchored pattern: the escaped stem, eight hex digits, ".partial", and optionally a dot plus six characters for the temporary form. That keeps user files that merely share the prefix safe. Real folders are removed recursively. A symbolic link is removed as a link, never followed. Whether a stem holding glob characters like "[" still lists correctly needs a look. The caller in the chapter runner clears both the mp3 and wav paths after a crash exit.

For the disk message I ask statvfs about the output folder. A write that failed for want of room leaves under 64 KiB free, so below that I report the disk as full. The super-user counts f_bfree, since it may use the reserved blocks, and others count f_bavail. If statvfs fails or there is room, I return an empty string so the caller keeps its usual reason. A test should crash a chapter copy and check that no ".partial" entries remain, while a look-alike file survives.